When a recording runs out of memory near the address-space limit, the editor can still die with std::bad_alloc. This happens when the take ends, whether the user presses Stop or the pump finds no room for the take. It also happens when the capture device keeps queuing frames on its own thread and nothing takes them in. A take should instead stop cleanly, keep what it captured as one undoable step, and say why it stopped. The editor's out-of-memory test for the record command must still hold once recording behaves this way.

The case for the record command in ACommandThatRunsOutOfMemorySaysWhy currently gives the child process half the wave's size as room. It then clicks Record and advances and pumps the device a second at a time until recording stops, and expects kRecordOutOfMemory. With the player changing, a take now asks for its memory up front. That means a fixed capture queue and a pumped block of the same size, both sized from WavePlayer::kCaptureQueueSeconds. After that, the device's thread and the take's end ask for nothing. A room of waveBytes / 2 alone would probably leave too little for the queue. The take would fail to start with kRecordStartOutOfMemory rather than running until the append finds no room, so the test would no longer reach the message it checks for.

I therefore add the two queue buffers to the room. That is 2 × kCaptureQueueSeconds × 22050 frames × 2 channels × 2 bytes. 22050 is the rate the test already advances by, and I take the two-channel count from my reading of the test's wave rather than from anything the lines spell out. The recording loop moves into a named lambda, so the table row stays one line like the others.

There is a second cost to cover. The record command's first use maps fonts for its text, which takes a few megabytes. Paying that under the limit would skew the case. Before the limit is set, I click Record and then Stop once, but only for the record case, so the editor looks like one that has recorded before. The test should still establish that the run ends with kRecordOutOfMemory shown to the user and the buffer's earlier samples kept. The finer behaviour is pinned down by the player-level test: the undo history is not grown at the take's end, and dropped frames are counted.